The font benchmark times FreeType's own glyph load and render, but not what a cache miss actually costs our font. RenderGlyph now loads each glyph without pixels first, refuses one larger than its size can need, and only then renders it and makes the mask. That extra step should be measured against plain FT_Load_Char rendering, so that the price of the outsized-glyph guard is visible. Add a benchmark that renders every character of the sample text through the font itself at 16 pixels. Update the header comment to say what each measurement stands for.

The benchmark file covers three things today. CachedTextWidth times GetTextWidth with every glyph cached. There is an advance query through FT_Get_Advance. FreeTypeRenderedGlyphs runs FT_Load_Char with rendering over kText. The header comment calls that last one "what a cache miss costs the font". That is no longer accurate. MFreeTypeFont::RenderGlyph now loads with FT_LOAD_BITMAP_METRICS_ONLY, checks the box against GetLargestGlyphSize in FitsItsSize, and then either calls FT_Render_Glyph for outlines or loads the glyph a second time for bitmaps. It also builds an MAlphaMask. A real miss therefore costs more than FreeType's render alone, and I want both numbers next to each other so that a slowdown from the size check would show up.

I'll add FontRenderedGlyphs. It calls font.RenderGlyph on each character of kText with a reused MGlyph and a unique_ptr<MAlphaMask>, sums glyph.advanceX, hands the sum to DoNotOptimize, and reports items per character the same way the FreeType benchmark does. Calling RenderGlyph directly instead of going through GetTextWidth on a fresh font each iteration keeps font construction and cache bookkeeping out of the loop. The cast char16_t(*c) is fine here because kText is plain ASCII.

Both CachedTextWidth and the new benchmark need the same setup: a descriptor pointing at kFontFile, LoadFromDescriptor, and SetSize(-16, 0). I'll move that into an OpenAt16Pixels helper so the two cannot drift apart. The new code needs the includes for memory and MAlphaMask. The header comment should now say that FT_Load_Char with rendering is FreeType's cost of a glyph, and that RenderGlyph is the font's cost on a miss. The correctness of refusing outsized glyphs belongs to the unit tests that use the fixture fonts, not to this benchmark.